Two source files are out of step with the project's formatter. One is the X11 window-management code, the other its window-manager test. In both, the Qt platform header `qguiapplication_platform.h` sits in the middle of the Qt includes. A few long statements are also wrapped differently from what the formatter produces. Running the format check therefore reports diffs on these files, which makes noise in reviews and CI. The files should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly.

Right now the include block lists `<unistd.h>`, the xcb header, then the `<Q...>` headers, with `<QtGui/qguiapplication_platform.h>` wedged among them before `<chrono>`. The formatter's include ordering puts that path-qualified Qt header first, ahead of `<unistd.h>`. The test file has the same arrangement ahead of `<gtest/gtest.h>`. Several statements are also broken across lines at points the formatter would not choose. In `Extents`, the `Property32` call gets split after the `=` even though it fits on one line. The `box` ternary in the deferred lambda is split at the conditional instead of after the `=`. The range-for over `QStandardPaths::standardLocations` in `ProgramIcon` runs past the column limit.

This is a pure layout fix, so I'll reproduce what the formatter emits and not hand-tune anything. I could move the header by hand to some spot that looks tidier, but the check would just flag it again. Its final position is decided by the existing sort and grouping rules. The same goes for line breaks: the `Property32` call rejoins onto one line, the ternary breaks after the assignment, and the range-for breaks after the colon. In the test file, the `xcb_get_property_reply` and `xcb_get_window_attributes_reply` calls, the `QMargins` construction and the `grabWindow` call are rewrapped the same way.

Nothing semantic changes. The include order only matters if a header depends on something included earlier. `qguiapplication_platform.h` probably pulls in what it needs itself, so moving it first should still compile. A build plus the existing window-manager tests passing unchanged is the check. No new test is needed beyond the format check coming back clean.